The CSV stream source, like several other files in the project, is not laid out the way our formatting rules now want. Calls and signatures wrap earlier than they need to, the constructor's initializer list takes one line per member, a short `case` is spread over three lines, and trailing comments do not line up. Running the formatter therefore produces noise diffs that hide real changes in review. I want this file brought into line with the current formatting rules, with no change at all in behaviour, so that formatting it again changes nothing.

The file currently wraps long expressions and declarations at a narrower width than our formatting settings now allow. In both `findAny` overloads, the `hit` expression that ORs three `_mm_cmpeq` results is split across two lines. The `BasicCsvStream` constructor definition spreads its parameters over three lines and its initializer list over one line per member. In `readRecordInto`, the `State::Quoted` case is three lines even though it only calls `quotedStep(keep, state)` and breaks. In `fieldSpans`, the trailing comment after `if (j < len) ++j;` is padded further right than the comment on the `fieldEnd` line below it. None of this is wrong as code, but each of these spots comes out differently from the formatter.

The cause is probably that the formatter settings changed, with a wider line limit, short case labels allowed on one line, and comment alignment within consecutive blocks, while the sources were never reformatted. The other files show the same kind of reflow. There is also include sorting, with `platform/CodePage.h` moving into alphabetical order, and the constructor declaration and its call sites being rewrapped to match. So I am treating this as one pass across the project rather than fixing this file on its own.

I will let the formatter produce the layout instead of hand-tuning it. Any hand choice that differs from its output just comes back as churn the next time someone formats the file. That also explains the one asymmetry. The `char` version of the `hit` line now fits on one line. The `char16_t` version, with its longer `_mm_cmpeq_epi16` names, still does not fit, so it breaks right after the `=` and keeps the call chain whole on the next line. That looks inconsistent next to its sibling, but it is what the rule gives, and I will not force the two to match.

Edge cases are about making sure only whitespace moves. In the SIMD loops, the intrinsics, their order, the `__builtin_ctz` use and the `/ 2` in the 16-bit path must stay exactly as they are. The initializer list must keep the same members in the same order, including `mBlockBytes(std::max<size_t>(blockBytes, 1))`. The `Quoted` case must still end in `break` rather than falling into `QuoteSeen`. In `fieldSpans`, only the comment padding moves; the `++j` past the closing quote and the `fieldEnd` call are untouched. The header's parameter list and default arguments must match the definition as before; only their wrapping changes.

No new test is needed, since behaviour does not change. The existing CSV stream tests should pass unchanged, and I will rebuild to confirm that. What really pins this down is a format check: running the formatter over the file again should change nothing. If the build has a format-check step, this file should now pass it. It is probably worth a look whether that check covers every file touched in this pass, so the layout cannot drift again.